Streamed sounds misbehave at the edges. A chained Ogg (two links back to back) should play every sample of every link and report the total length, whether it is loaded whole or streamed. A stream that yields no samples, such as an empty WAVE or an Ogg cut right after its headers, should end like any other, so a waiting caller returns. When a stream source is refused on a file already open (too many channels, or a format unlike the handle's first source), the failure should be logged, the handle left intact, and the file closed once by whoever opened it.

There are three paths I want to settle in the sound loader and mixer: chained Vorbis across load types, streams that run dry before giving a single sample, and the cleanup when a stream source is refused after its file is open. Each one probably breaks only in a corner that the existing tests never reach. So I want tests in this file that render real output through the manual device and compare it, not just check return codes.

For chained Ogg, vorbisfile leaves its state on the last link after scanning a chain. A streaming reader that trusts that state, or seeks only within the current link, probably starts or continues in the wrong place. I'll build two short links with distinct serials (oggenc "-s 1" and "-s 2"), concatenate them, and use the two vorbis decodes joined together as the reference. Then for load types 0, 2 and 3, GetSoundTotalSample must equal 11025 + 5512. The rendered output must match the reference sample for sample, and on failure I'll report the first index that differs, which makes any drift easy to read. The sound is loaded at type 0 first, so in-memory and streamed playback are checked against one truth.

For the empty stream, the risk is that the refill logic waits for data that never comes. Then CheckSoundHandle stays at 1, streamActive never clears, and anything that plays and waits hangs. My cases are an empty WAVE and an Ogg trimmed to its header pages. A small helper walks the pages and stops at the first page with a positive granule position, ignoring segment counts that run past the end of the buffer. Either file may be refused at load, and that's acceptable: nothing exists to end. If a handle is created, it must have streamFlag set. After playing and rendering, the output must be silent at sample 20000, CheckSoundHandle must return 0, and streamActive must be 0. A second play must end the same way, because a stale end-of-stream flag could make the first play pass and the replay hang.

The third case is ownership. When stream setup fails after the file is open, the setup code and its caller could both close the file. That would probably be harmless with the archive-aware file functions, but not with the plain-disk set, which frees the file record on close. So the test sets ArchiveSupportOff and resets the function table to get that set. A three-channel WAVE loaded at type 3 must be refused. On a handle made with AddSoundData, a mono source must be accepted, and then a stereo source with a different format must be refused while sourceCount stays 1. The handle must then delete cleanly. Afterwards the test restores the archive setting.

The log has to show that each refusal was reported. I'll look for the setup-failure message naming three.wav and stereo.wav, plus the message about mixing formats. The last two tests must end with SoundHandleTable.count at 0, so a refusal or an early end can't leak a handle.

The fixes themselves belong in the stream setup and refill code. They also probably touch the Ogg decoder's handling of links, which has its own tests elsewhere and where a link with a different channel count behaves differently. This file only needs the observable contract. I expect the tests to need std::min and memcmp, which should already be available here, and to use the existing EncodeOgg, VorbisDecode, Put and RenderRefilling helpers, skipping or leaving out the Ogg case when oggenc is missing.